The canvas base classes promise many drawing and state operations through virtual methods whose default bodies only throw an "Abstract method called" error. A backend or test canvas that forgets one of them compiles cleanly and fails only when that call is reached during painting, which can be deep inside a chart or tree render. I want a missing override to become a build error instead, with a no-op base still available for tests that only record calls. Internal helper headers should also stop being reached through the public include prefix.

Right now TKivCanvas defines a large set of virtuals, including BackColor, GetPixel, MoveTo, LineTo(float, float), Rectangle, Ellipse, FillRect, TextOut, TextSize, ClipRectangle, CreatePath, GradientFill, Polygon, RotateLabel and others. Their only body is a call to Abstract, which throws EAbstractError with the operation's name. TCanvas3D does the same for Calculate3DPosition, InitWindow, Projection, Cube, Cone, Pie3D, PlaneWithZ, EllipseWithZ and the rest. The compiler therefore treats these classes as concrete. Any subclass can leave gaps, and the gap only shows up when the call runs. The value-returning stubs also only work because Abstract never returns normally.

I want to delete these stub bodies and declare the operations pure virtual in the headers, so the compiler enforces the contract. I am only removing the bodies that forward to Abstract. Methods with a real default stay as they are: ApplyBrush, ApplyPen, SetCharacterExtra, ArcTo, the TRectF Donut overload, PolygonConcave forwarding to Polygon, ClipEllipse and the three-argument ClipRectangle forwarding to ClipRectangle(Rect), and TextHeight and TextWidth built on TextSize. After that, Abstract itself has no callers and goes away. I will group the file's sections by what they do. The canvas state and device hooks go in one section. Operations that follow from others go in another, which is where LineTo(int, int) belongs because it forwards to the float overload.

Making the classes abstract breaks every place that instantiates them directly. The obvious case is the recording canvas in the tests, which derives from TCanvas3D. I could make that test class implement every pure virtual itself, but other test doubles would then repeat the same boilerplate. I prefer a TNullCanvas3D contract class with empty implementations that test doubles derive from. The recording canvas switches its base and its using-declarations to it. Those using-declarations still matter because overriding one overload of Arc, LineTo, Pie, TextOut and similar names would otherwise hide the rest. Every other concrete canvas in the project probably already overrides these methods, but each one still needs a look, since one relying on a throwing stub would now fail to compile. That is exactly the point.

While I'm in the includes, RoundRectOutline.h and SystemFont.h are implementation details. I will include them through their internal paths, canvas/contract and platform, instead of the public kiv/ prefix, both here and in the 3D canvas source. The KivExceptions include may still be needed here for other throws, so I will check that before touching it.

TextOrigin's centring deserves a small clarification. TextWidth returns an int, so dividing it by 2 truncates before the result is subtracted from the float X. I will keep that behaviour exactly, storing the half width in a named int with a comment, so nobody later "fixes" it into a float division and shifts centred labels by half a pixel. The right-aligned branch is unchanged. Both branches get braces.

For tests, the recording canvas should still compile and record calls through the new null base. A test would ideally show that a subclass missing an operation no longer instantiates, which can be a static check on std::is_abstract for the base classes. For TextOrigin, a centred string whose measured width is odd, say 7, should move X left by 3 rather than 3.5. Right alignment should subtract the full width, and bottom alignment should still subtract TextHeight.